The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Wrapping happens at different widths. Include blocks are only partly sorted. Test constants built from adjacent string literals are packed onto single long lines. This makes unrelated whitespace churn show up in reviews and makes the code style hard to follow. I want every file brought in line with the project's single formatter style, so that formatting is mechanical and repeatable. Behaviour must stay byte-for-byte the same, including every test expectation.

In this test file the includes are only partly sorted: the gtest header comes first, ahead of the Qt headers. The expected replies kPingReply, kParseError and kTooLong are each a raw-string JSON literal followed on the same line by a separate "\n" literal. The U+FFFD case in FramesLinesWithABoundedBuffer packs its literals onto two long lines, and the regex replacement in ConversationMatchesByteForByte is one long single line. Other files have the same mix: one-line function bodies such as pickError, encode and renameNoReplaceUnsupported, constructor initialisers split by hand, and argument lists wrapped at a narrower width than elsewhere.

Nothing here is a bug. The code was hand-formatted by different habits, and there is no single style applied to the whole tree. The fix is to run the formatter over every file and accept its output, rather than tidying a few files by hand and letting them drift again. Under that style the include block is sorted as one group. So gtest/gtest.h moves between fcntl.h and unistd.h, and in the file-writing source <limits> ends up after <limits.h>. The column limit is wider than some of the old hand wraps, so lines like the createTemp signature get joined and the writeUnique signature is rewrapped at the wider width. Short functions are always expanded onto their own lines.

The formatter also splits adjacent string literals onto separate lines. That looks odd for a JSON reply followed by "\n", and I could fold the newline into each constant to avoid it. I won't. A raw string cannot carry a "\n" escape, so the newline would have to be a literal line break inside the raw string, which is harder to read. Rewriting the constants would also go beyond pure formatting. I keep the concatenations as they are and let the tool place them.

The main edge case is that concatenation must produce the same bytes. In the non-UTF-8 case, "\xff" and "\xef\xbf\xbd" stay as their own literals, separate from the following raw string that begins with b. That separation is what ends the hex escape before the b, so the literal boundaries must survive the reflow. They do, because the formatter only moves whitespace between the literals. The include reordering should be harmless because gtest and Qt headers do not depend on each other's macros, though a clean compile is the real check. The same goes for <limits> versus <limits.h>.

Every other file gets the same treatment in the same pass: the card format tests, the single-instance constructor, the app data path helper and the file-writing helpers, including the FileError constructor's empty body becoming {}. I should look for any other sources the formatter touches, and make sure no file is skipped, so the tree ends up uniformly formatted.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still compiles and passes unchanged. That includes the line-framing cases and the golden MCP conversation test, which compares output byte for byte and would catch any string constant that changed. Running the formatter a second time should leave every file untouched, which confirms the result is stable.